Server startup treats metaballs as having nothing to initialize, so the metaball subsystem never gets set up when the server starts and is never released on teardown. Metaballs should be initialized alongside the other scene subsystems and freed cleanly at shutdown.

Right now InitMetaballs just returns NothingToDo("Metaballs"), the same placeholder that InitVideoStreams still uses. So whatever state the scene metaball code needs is never prepared by the server. There is also no matching shutdown hook, which means anything that code allocates is never freed when the server tears down. The neighbouring InitImageManager already shows the intended shape: trace a "SERVER: Initializing ..." message and return the subsystem's own start result. I'll follow that. InitMetaballs will trace and return scene::InitMetaballs(), so a failure code propagates the same way the image manager's does. That needs the scene/metaballs.h include.

For teardown I'll add ShutdownMetaballs, which calls scene::FreeMetaballs(). TearDown then has to call it. I'm placing it right after ShutdownImageManager and before ShutdownMaterials and ShutdownRenderQueue. My guess is that metaball resources may depend on materials or the render queue, so they should go first, but I still need to check that order. One more thing to check is whether FreeMetaballs can safely run when init failed or never ran. A test should confirm that init returns the scene result and that repeated start/teardown cycles don't leak or double-free.